The voice benchmark can only time the path with whatever tanh kernel the shaper picked when the library loaded, which on a modern x86 machine is always the AVX2 form. That leaves no way to see, on the same machine and in the same run, how much the vectorised shaper actually saves over the library's tanh across the whole voice path. The SSE2 form can't be tested on an AVX2 machine either. I want the voice path benchmarked both ways side by side, with the same accuracy check, and both vector forms exercised by the shaper tests.

At the moment TanhShaper::apply decides between applyAvx2 and applySse2 using a bool computed once at load time, and falls back to std::tanh for the tail. Saturator calls that entry point directly, so nothing above it can influence the choice. In the benchmark, deviation() builds a Voice, renders a second of audio through both it and PlainPath, and reports the largest difference. BM_VoicePath runs that check and then times sources plus path. Both depend on the fixed kernel, so comparing against the library tanh means rebuilding, and SSE2 is never exercised on an AVX2 host.

My plan is to give TanhShaper a Kernel enum (Library, Sse2, Avx2), an apply overload that accepts a kernel, and widest(), which reports what the processor supports. The plain apply will forward to the overload with widest(). The load-time bool goes away; the AVX2 check moves to cpuHasAvx2() from CpuFeatures, which the overload consults whenever Avx2 is requested so it can drop down. If Avx2 is requested on a machine that lacks it, the call uses Sse2. On non-x86 builds everything goes to the library loop. Saturator gains a public shaperKernel member, defaulting to widest(), and passes it through. I prefer a per-instance member to a global switch because the benchmark can then configure one Voice without affecting any other. The cost of that choice is that the saturator header now has to include TanhShaper.h.

In the benchmark, deviation takes a kernel and sets it on the voice before rendering. BM_VoicePath's body becomes a helper, voicePath, which sets the same kernel on the voice it times and keeps the 1e-6 guard. BM_VoicePath then calls the helper with widest(), and a new BM_VoicePathLibraryTanh calls it with Library. I'm also renaming BM_ShapeSaturator to BM_ShapeVectorTanh, since it measures the vector tanh and not the saturator. The comment that says the source tapes are "timed separately" is misleading, because the timed lambda calls v.sources(). The new comment will state that they are included and refer to BM_VoiceSourcesOnly.

The shaper tests should loop over Sse2 and Avx2 for both the float-step agreement check and the non-finite inputs. On a machine without AVX2 the Avx2 case simply runs SSE2 again, which still passes. The checks should continue to confirm the odd scalar tail, that ±inf maps to ±1, that NaN stays NaN, and that zero maps to zero, for each kernel.